Every benchmark executable carries its own copy of the same main(): force the Qt offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart. I want one shared startup path so all benchmarks start the same way and stay consistent.

In the chart benchmark, main() unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy this with small differences. The monitor benchmark only sets the platform when the variable is empty. The real-time graph benchmark also enables QStandardPaths test mode after creating the app. Several files also define nearly identical Prompts stubs that differ only in their canned answers.

I'll move startup into a shared benchsupport header as kelvor::bench::runOffscreen(argc, argv), and each main() becomes one call to it. The helper should keep the union of today's behaviour. It should respect a QT_QPA_PLATFORM the user has already set, create the QApplication before benchmark::Initialize so Qt and benchmark flags are both handled, and probably turn on QStandardPaths test mode for every benchmark, so none of them touches real user paths. Nothing else in this file changes. The real check is that each benchmark binary still starts headless, accepts benchmark filter flags, and exits 0.